After a sane video has been shown in the player, opening a file whose frame rate is refused (zero, negative, NaN, infinite or absurdly high) still leaves the earlier video's picture on screen. The refusal message appears and the controls do nothing, but the stale frame makes it look as if the refused file loaded, or as if it were the old one. A refused file should leave the video area empty. The frame-rate test should also prove that a sane video really shows its first frame, and that no such picture survives a later refusal.

Today `TPlayerForm::OpenPlayer` stops the `QMediaPlayer`, clears its source with an empty `QUrl` so that the same file reloads, and resets `loaded_`, `failed_` and `failedShown_`. Nothing touches `VideoGrabber`, the `QVideoWidget`. Clearing the player's source does not seem to blank the widget's `QVideoSink`; the sink keeps the last frame it was given. A file refused for its frame rate never reaches the player, so nothing pushes a new frame. The frame from the previous video stays up under the refusal.

The fix belongs in `OpenPlayer`, next to the source reset. Right after `setSource(QUrl())`, I set an empty `QVideoFrame` on the widget's sink, guarding against `videoSink()` returning null. I could clear the frame only on the refusal path. But clearing on every open is simpler, and it also covers any other path where a load fails before a new frame arrives. A sane file loses nothing, because the scoring window's seek puts its first frame back once it loads. That file needs `QVideoFrame` and `QVideoSink` included.

The existing test, `AFrameRateOutsideTheSaneRangeIsRefused`, runs the sane "flv 5" case last, so it could never catch a stale picture. I'll move that case to the front of the table, so every refused case that follows comes after a real frame. In the sane branch, after `Loaded()` and the 5.0 frame-rate check, I'll wait until `VideoGrabber->videoSink()->videoFrame().isValid()`. That proves a frame was actually shown. Without it, the negative check afterwards would pass trivially.

In each refused case I'll add a check that the sink's frame is not valid, alongside the existing checks: empty source, `StoppedState`, and track-bar maximum of 1. Each case ends with `player->close()`. I haven't confirmed whether closing the form clears the sink or whether the next open reuses it, so I'll check that. In either case, the invalid-frame check now pins down that no earlier picture survives a refusal. The comment above the test needs to say this, and the test file needs includes for `QVideoFrame`, `QVideoSink` and `QVideoWidget` to reach the sink. One risk is timing: the first frame arrives asynchronously, so the positive check must go through `WaitFor` and not be read right after `Loaded()`.